When the command line fetches a web page, the encoding it chooses for the text can be wrong. The charset the server sends in the response's Content-Type is not taken into account. A page's own `<meta>` declaration is probably missed when it is written in some common forms: single quotes, no quotes, an uppercase `http-equiv`, a `<head>` with attributes, or no `<head>` at all. Pages should be decoded the way a browser decides: the server's charset first, then a `<meta>` declaration, then well-formed UTF-8, and GBK otherwise. Otherwise Chinese pages come out as mojibake.

At present the fetch path keeps only the body. `web::FetchUrl` returns the bytes and, optionally, a failure and the final status code. The `WebFetcher` callback takes a URL, settings and a failure pointer. `SourceBytes` hands back a byte block. None of these carries the response headers, so the decoder works from the bytes alone. Whatever charset the server states is lost before decoding starts. That is the root cause for the header cases. For the `<meta>` cases I need to check how tolerant the in-page declaration scan is today, and probably loosen it.

I mean to thread the Content-Type value down as an optional out-parameter. It goes into `FetchUrl`, the `WebFetcher` signature, `FetchWithWebLibrary` and `SourceBytes`, defaulting to null in `FetchUrl` and `SourceBytes` so their existing callers keep compiling. A helper, `ContentTypeOf`, picks the first Content-Type field of the final response and trims it. The final response matters because redirects must not leak an earlier charset. I prefer this to returning a richer response struct, which would touch every caller for one string. I also prefer it to trying harder to sniff the bytes, because no amount of sniffing recovers a declaration that only the header makes.

The order matters and I want it fixed. An explicit header charset wins over a `<meta>` that disagrees. A `<meta>` declaration, in double, single or no quotes and in `charset=` or `http-equiv` form, wins over guessing. With neither, well-formed UTF-8 is taken as UTF-8 and anything else as GBK. A local file has no header, so its content type stays empty and it falls to the in-page rules. A Content-Type with no charset parameter must behave like no header. The charset value itself may be quoted, as in `charset="UTF-8"`, and it must match case-insensitively. Charsets beyond GBK and UTF-8, such as big5, have to be honoured too.

Other places need to follow along. The command line's own web module supplies its own fetcher, so it must take the new parameter and fill it. The new `SourcePage`, used by the link import, should decode with the same content type. Otherwise imported links and written text could disagree about a page's encoding.

The test should pin down each rule against a raw server. Each page but the big5 and gb2312 ones holds the same sentence, "中文内容：你好世界。". Where a declaration has to be read, I add one stray 0xFF byte so the page cannot pass as undeclared UTF-8. The expected output then carries a U+FFFD replacement, which proves the declaration decided. The cases are: a header charset, a quoted header charset, single-quoted meta, uppercase `META HTTP-EQUIV` inside a `<head lang=...>`, a bare meta with no head, an undeclared valid UTF-8 page, a big5 page, and a gb2312 header over a utf-8 meta.

Each case runs twice, with `--encoding=utf-8` and `--encoding=gbk`. The `--encoding=utf-8` run expects status 0, and each run expects the text followed by "\r\n\r\n". The GBK expectation is the UTF-8 text run through `Utf8ToAnsi`, so the two output forms stay consistent.